In the launcher dialog, when the focus sits on a radio button or any other control that is not a push button, no button shows the black frame. Enter still presses Start demo then, so the user cannot see what Enter will do. The dialog's default button should carry the frame whenever no push button has the focus.

Right now drawPushButton draws the dark one-pixel frame only when `focused` is true. The frame marks the button Enter presses. When the focus is on a radio option, Enter still presses Start demo, but nothing is framed, so the frame is hiding exactly when the user needs it. The focus also starts on the checked radio now, so this case is the usual opening state. Adding an `isDefault` parameter that defaults to false and drawing the frame on `focused || isDefault` keeps every existing caller unchanged. The renderer stays unaware of which button is the default.

drawLauncher makes that choice: pass true only for idStartDemo, and only when `launcherControls[state.focus]` is not a push button. That way two buttons are never framed at once. A test should check that on opening with the focus on a radio, only Start demo is framed. It should also check that tabbing to another push button moves the frame to that button and clears it from Start demo.